Batch mode of the command-line calculation ("wsadowo") should not hold back or garble its output when a long input produces a lot of it. For large inputs I want the output written out in pieces as it goes. Each output line must still be one whole JSON object, every input line must appear exactly once and in input order, and bad rows must still be reported by their row number among the good ones. A full disk must still produce one Polish sentence and a non-zero status, whether it hits mid-stream or at the end.

The existing batch tests cover a handful of rows, including a bad row in the middle. Each one produces a few charts, and at roughly 11 kB per chart that is far below the 64 kB block I want the batch to flush in. So they never exercise a run where output crosses a block boundary. The full-disk test feeds two rows, and probably every write in it happens in one final flush. Once the batch writes whole blocks as it goes and then the remainder, a write error can surface at either point. The test must reach both, otherwise the "reported once, in Polish" promise is only checked on one path.

I'd rather flush in fixed blocks than flush per chart or collect everything until the end. Per-chart writes are many small syscalls. Collecting everything grows without bound on long inputs and reports a full disk only at the very end. The risk of blocking is that a boundary falls inside a JSON line, or a line is duplicated or lost when the buffer is handed on. An error row's short object sitting between large charts could also shift the order. The new test is built to expose exactly those failures.

The test builds 40 rows. Every row with index i%7==3 is an impossible date, 1980-02-30. The others vary the year from 1950 onward, the day and the minute, so each chart is distinct and a swapped or repeated line would not match. It parses output line by line with getline and fails on a 41st line. Each error line is checked for its "wiersz" being i+1, and each chart is compared with SprawdzWykres against a direct ObliczWykresUrodz. Finally it checks the count is exactly 40. For the full-disk test, I repeat the original two rows ten times, so the input is large enough to produce whole blocks plus a tail.